There is no way to refresh objects that came from a drawing file. When a DXF changes, I have to delete each object, import the file again, and then rebuild its size, position and rotation by hand. I want a re-import action for the selected objects. It should ask for a file once, then load that drawing into every selected object. Each object should keep the old box it sat in, keep its aspect ratio, keep its angle and stay selected, and undo should cover the change. Text objects should be left alone. A drawing the user rejects must leave the objects unchanged.

The import commands cover two cases today: a fresh DXF import and a plot-library import. Both of those tests show the same pattern. The new object is placed relative to the field, it ends up selected, and the history advances by one. Nothing loads a drawing into objects that already exist. The handler I am wiring up is `popUpdateClick`. Going by the name, it probably sits on the object pop-up menu. The registration code for the main commands binds only the import button, the import menu and the plot item, so the re-import gets no button or menu entry of its own. I will leave a note there saying so, so that nobody adds a duplicate binding later.

The geometry is the core of the change. I want each object's old box to act as the frame. The drawing is scaled uniformly so that it fits inside that frame, and it is anchored at the frame's lower-left corner, x0/y0. A 20 by 15 mm drawing going into a 10 mm square should scale by 0.5, giving 10 by 7.5 mm. Going into a 4 by 2 mm box, the height limits it, so the factor is 2/15. Uniform scaling is better than stretching to the full box because a stretched outline would distort the drawing. Centring inside the box would also work, but keeping x0/y0 is predictable and easy to check. After the drawing is loaded, the object's name should become the full path of the chosen file, the same way a normal import names things.

Rotation needs its own handling. An object with an Angle and a Centre has its segments stored already rotated. So after scaling into the unrotated box, I have to apply the same angle about the same centre again. Otherwise a 30° part silently flattens to 0°. A horizontal source line should come out at 30° to within tolerance.

The edge cases shape the control flow. If the selection holds only text objects, there is nothing to update. In that case no file dialog should open and no history snapshot should be taken. The reading path can raise the "Read Dxf file warning" box when a drawing looks too large. If the user answers No, that read has to count the same as choosing no file, and the object must keep its existing curves rather than end up empty. A drawing with zero width, such as a single vertical line, makes the width-based factor divide by zero. The factor then has to come from the height alone, and x0 must stay finite and at the old value.

History and the progress form come next. With two objects updated I expect the history count to rise by exactly two. When the drawing is refused, the count must rise by only what the test expects, with no extra step for the object that was left untouched. The progress form must be gone when the command returns. I still need to check that the reader's refusal is reported back clearly enough for the command to tell "refused" apart from "empty".

The tests go in a fixture derived from the import fixture. Its helper selects objects, scripts the file dialog only when a path is given, invokes the handler and asserts `frmProgress` is null. A small two-line DXF gives known extents. The tests should pin down the following: the box sizes and origins for both the square and the flat box, segment counts, name, the kept selection, the history count, the reapplied angle computed with atan2, the text-only no-op, the refused read answered with IDNO, and the finite origin for a zero-width drawing. That needs cmath and numbers for the angle check.